Long reports are generated in full before anything is saved. Every page is held in memory as a list of primitives, each carrying its own strings, colour, font and page-number format. The page numbers are filled in only after the last page exists. A report with thousands of rows and many pages needs memory in proportion to its whole size just to write a PDF. I want a way to save a report to a PDF file as it is laid out. It must not keep the pages, and it must report failure when the file cannot be written. The output has to read exactly like the report generated in full, "page N of M" footers included.

Today the Generator owns a ReportDocument. It calls addPage and add as it goes, puts page-number primitives down with a pageFormat, and calls numberPages at the end once the count is known. The count is needed for "of %2", so nothing can leave the generator until the whole report exists. That is the real obstacle to streaming. It is not the PDF writer, which could take pages one at a time.

The way out is that page breaks depend only on band heights, never on the texts inside them. So a first pass that prints nothing, and only advances m_y and recurses into child bands, gives the exact page count cheaply. The second pass then has the total from its first page on, and hands each finished page to a sink from endPage. That is why the Generator takes a texts cache, a sink and a totalPages, and returns an int. It no longer returns a document. The other route would be to keep placeholders and patch the numbers afterwards, as numberPages does. That cannot work with pages that are already written to a file. Two layout passes cost some time, but they keep memory flat.

Primitives also need to shrink, because a held document still has to exist for the preview. Each text becomes an index into a shared ReportTextCache, and the colour becomes a QRgb. The geometry goes into four doubles, read through rect() and line(). ReportDocument gains a textCache and keeps pages as ReportPage lists. The PDF sink, ReportEngine::savePdf and ReportHolder::SavePdf wrap this up for callers. In the counting pass the generator must not touch m_texts at all. PageNumber and the ReportContext page argument now use m_pageCount instead of the document's count.

Some edge cases need care. In the counting pass, children must still be visited, because their heights move the page breaks. Group headers and footers, and a band taller than a page, must break the same way in both passes. Otherwise the "of N" in the footer is wrong. Line height for items without an explicit height used to come from ReportDocument::lineHeight. It probably has to come from the text cache now, measured in its units; there are 100 per millimetre. That needs a check so the vertical positions stay identical. savePdf must return false rather than write a partial file, or crash, when the path cannot be opened.

The test should build a layout with many pages. It should have grouped rows with a filled bold header, a summed footer with a mask, and detail items that clip, fill and draw a bottom rule. The page footer should carry "стр. %1 из %2". With fifteen hundred rows it runs well past twenty pages.

From that test I want four things pinned down. A custom sink must see exactly pageCount pages, and the returned count must match the held document. The first footer must already read "стр. 1 из N", which proves the total is known up front. The streamed PDF must match the PDF of the held document page by page in both line text and line tops. Finally, savePdf to a nonexistent folder must return false.